On a Delete page of the tutorial, Backspace and Delete are always treated as the step action, even when none of the page's lines are selected. In that case they do nothing, because Cut would cut nothing. When there is no selection, these keys should edit the text normally, as they do anywhere else.

Right now isStepKey returns true for Backspace or Delete on a Delete page. It requires that no modifier other than Shift, Control or Keypad is held and that m_pageDone is false. It never checks whether anything is selected. The key is then probably handled like the cut that completes the step. If the user has clicked away and the page's lines are no longer selected, the key gets swallowed: it neither completes the step nor deletes a character. The simplest fix is to also require textCursor().hasSelection(). Then a bare cursor falls through to ordinary editing, and with a selection the key still counts as the step.

The tests for nothing to cut or paste should gain a Del row and a Backspace row on a Delete page with no selection. Starting from "a\r\nb\r\nc", each row should pin the text that results from ordinary editing. m_pageDone must stay false and copy must not be disabled. The test needs an expected-text column, because these rows change the text while the others leave it alone.